Writing a very long int list today puts the whole list into one BLOB in a single row. That pushes the page cache and the file hard and has a size ceiling. Long lists should be stored in bounded pieces. Short lists should stay cheap to write. The file header comment should say how int lists are laid out.

Today PutIntList does an INSERT OR REPLACE of a zeroblob the size of the whole list into cls_intlist. It then streams the ids in run by run through an incremental blob handle. For huge lists that one BLOB spans far more pages than the cache holds, so pages probably get written out zero-filled and then again once filled. I want long lists cut into 1 MiB pieces of kChunkIds ids, which fits the 31-page cache. The first piece stays in the list's own row and the rest go into cls_intchunk. Each extra piece's rowid is list << 14 | piece, so a range on id finds them without an index. 14 bits cover 2^13 pieces for 2^31 ids.

A stored count column is needed because the size can no longer come from one BLOB. Short lists of up to kBoundIds ids get bound directly. The work around it changes too. Replacing an existing list must first delete its old chunks. The sweep has to drop orphan chunks whose id >> 14 has no cls_intlist row. Tests that insert raw rows need the count column. The header comment should now describe cls_intlist and cls_intchunk. Tests should round-trip lists at and just past each boundary, and check that replacing a long list with a short one leaves no chunks behind.